Failed writes to the run log, the settings file and profile files come back as a store-specific result that only says "ok or error text". Settings loads report bad values some other way. These failures should be reported one shared way that also says what kind of failure it was, such as unwritable or invalid. Callers could then treat them all alike.

Today this header declares appendLogRecord as returning StoreResult, and its usage comment tests r.ok() and reports r.error. The implementation builds that result through StoreResult::failure in errorFor. The same pattern appears in saveSettings and saveProfileFile. Meanwhile LoadedValue carries a bare error string. So a caller such as CounterWindow::shutdown gets a message with no way to know which kind of failure it is. It cannot handle load errors and save errors through one path either. I am moving them all onto the shared Failure from text/failure.h. Failure::unwritable covers the write paths and Failure::invalid covers a bad setting value. I prefer this to adding a kind field to StoreResult, because that type belongs to the store layer and would not fit the value-parsing side.

The header only needs its include swapped, plus the new return type and the usage comment updated to failed() and message. The message text has to stay exactly what it was, with kLogFailureText and the same path and system reason. Callers in the counter window need the same rename, and any other user of StoreResult probably still needs a look. Tests should pin down that a successful append reports not failed, and that an access-denied append reports unwritable with the unchanged message.